NoteMarker and RateBreakMarker each carry their own copy of the same setup: a circle of fixed pixel size, kept centred on a point in plot coordinates. Fixes to that behaviour have to be made twice, and the copies can drift apart. Each marker should keep its current look.

Today NoteMarker and RateBreakMarker both derive from QCPItemEllipse. Each creates an "anchor" position in plot coordinates. Each sets topLeft and bottomRight as absolute offsets of ±diameter/2 from that anchor and stores diameter_ behind diameter_px(). The two constructors differ only in pen and brush: the note marker is filled with no pen, the break marker is a ring with a pen of BREAK_PEN_PT and no brush. I will move the shared geometry into a base class in the chart items, AnchoredCircle(plot, diameter_px). It keeps the public anchor member and diameter_px(). Both markers then derive from it and only set their styling. The styling stays in the subclasses rather than becoming base-class parameters, because the two differ in kind (fill versus outline), not just in colour.

The header that declares RateBreakMarker now needs to include the chart items header. Callers that use marker->anchor or diameter_px() should keep working unchanged, but I'll check for anything that relied on the old QCPItemEllipse base by name. Both classes keep Q_OBJECT, so moc has to regenerate. A test should create each marker, set the anchor, and check that topLeft and bottomRight sit at ∓r pixels from it. It should also check that pen and brush stay as before.